The export summary reports the assets that do not come back unchanged using a phrase with no noun and always in the plural: " 1 no vuelven tal como están". It should say how many assets ("bienes") this applies to and use the singular when there is only one, so the message reads correctly to the user.

In ExportacionBienes::Resumen, when notas is not empty, the code appends one fixed sentence, " %1 no vuelven tal como están (hoja \"%2\"):", filled with notas.size() and HojaNotas. It has two problems. The count has no noun, so it is unclear what is being counted. The verbs stay plural even for a single note, which gives "1 no vuelven". The per-asset lines after it already say "Bien %1 (%2): %3", so the header should name "bienes" too.

I am keeping it simple with a conditional on notas.size() == 1. The singular text puts the literal 1 in directly and only uses %1 for the sheet name. The plural keeps both placeholders. I am not using Qt's tr() plural handling, because these strings are QStringLiteral and not translated. The zero case cannot reach this code because of the isEmpty guard. Tests that compare the summary text probably need updating, and a test should cover both the one-note and the several-note wording.